The fuel record dialog always offers the same four fuel types and always starts on 93＃汽油, whatever vehicle the record is for. Diesel and dual-fuel vehicles need a different list and a different starting choice. A vehicle's own usual fuel should come first. A vehicle with nothing set should still start on 93＃汽油, and an old record should keep its exact type.

Right now the constructor fills m_fuelTypeBox with a hard-coded list of 柴油, 90＃汽油, 93＃汽油 and 97＃汽油, then sets 93＃汽油 as the current text. The plate is never looked at, so a diesel truck opens on petrol every time, and newer grades such as 92/95/98 or the sub-zero diesels cannot be picked at all. Vehicles can now record an energy and a usual fuel. The dialog should ask m_log.vehicle(record.plate) for them and not keep its own fixed list.

The vehicle lookup can come back empty, for example when the plate is unknown. In that case I treat the energy as Fuel and the usual fuel as empty, so the old default still applies. The list comes from fuelTypesFor(energy), which the vehicle dialog's list also shares, and the first choice from defaultFuelType(energy, usualFuel). I still need to check that loading an existing record sets its stored type even when that type is not in the list. The test should cover each energy with and without a usual fuel, the 93＃汽油 fallback, and an old record keeping its type.